Files the tool reads from folders that other users can write or plant in (temporary, run, desktop, state and configuration folders) are accepted if they are regular files, even when they belong to another user or have a second name through a hard link. So something someone else put there can be taken for the tool's own. The support bundle also copies trace files through its own open routine, which follows links and has no size cap. Files from these folders should be refused unless they are this user's own and have one name. Streamed copies should get the same checks and limits as whole-file reads.

Today `CInputFile::Read` looks at the name before opening it. A missing file, a dangling link or a link loop each gets its own message. A non-regular file or one over `limit` is refused. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_NOFOLLOW` only for `Links::Refuse`, and repeats the type and size checks on `fstat` of the descriptor. Finally it reads up to one byte past the limit to catch growth. The descriptor lives in a local `Descriptor`, so everything happens inside one call that returns the whole contents. Nothing in it looks at `st_uid` or `st_nlink`.

The gap is ownership. A file of another user's, or a hard link to bytes someone else controls, passes every check as long as it is regular and small enough. The support bundle copies multi-megabyte traces with a separate `OpenToCopy` in the archive writer. That routine has no `O_NOFOLLOW`, no size cap and no ownership check, so it has drifted from the reader's rules. I want one set of rules, applied at one place, for both callers.

I'll add a `Links::OwnOnly` mode and pull the checks into one local `Why(info, limit, links)`. It tests regular type, then the owner and link count under `OwnOnly`, then size. It runs both on the early look and on the `fstat` result, so the two passes cannot disagree. The owner test sits in a public `WhyNotOwn(owner, links)`, because the atomic writer for simulator state needs the same wording for what already stands at its target. For streaming, I don't want to keep `OpenToCopy` and bolt the checks onto it. Instead I'll split `Read` into a new `Open` that returns a move-only `Opened`. It holds the checked descriptor, the size at `fstat` and the outcome, and closes the descriptor when it dies. `Read` becomes `Open` plus the read loop, and the archive writer deletes its own routine and takes an `Opened`. `Descriptor` gains `Release` so the descriptor passes to `Opened` only after every check has passed. The status, mode and the new `owner` are set in `Open`, so `Read` no longer sets them at the end.

On edge cases: every condition that was `links == Links::Refuse` becomes `links != Links::Follow`, so `OwnOnly` also opens with `O_NOFOLLOW` and reports an `ELOOP` as a link. The early look follows links, so for a link it checks the target's owner. The open then refuses the link itself, which is the result I want. The missing-file branches turn into an else-if chain that fills `opened.outcome_`, with the same messages and codes as before. A failed `Open` leaves `fd_` at -1, so `Ok()` is false and `Read` just hands back the outcome. `Size()` is the size from `fstat`, and a streaming reader should take no more than that.

Callers change too. The header gains the enum value, `Result::owner`, the `Opened` class and `WhyNotOwn`. `ReadText` takes a limit and reads with `OwnOnly`. `WriteAtomically` calls `lstat` on its target and refuses a non-regular file or one that `WhyNotOwn` rejects, rather than renaming over it. `AddFileFrom` takes a limit and opens with `OwnOnly`. Other `Links::Refuse` callers in the project probably need a look to see whether they belong under `OwnOnly`.

Tests should cover these cases:
- A hard-linked file under `OwnOnly` is refused with the hard-link reason and read fine under `Follow`.
- A symlink under `OwnOnly` is refused as a link.
- A file over the limit is refused by both `Open` and `Read`.
- A FIFO is refused without blocking.
- A successful `Open` reports size, mode and owner.
- Moving an `Opened` hands over the descriptor, and destroying it closes the descriptor exactly once.
- `WriteAtomically` throws on a hard-linked target.